Writing an invoice text file can overwrite one of the data set's own files, whether named directly, through a path that resolves to it, or through a link. That destroys data. Such writes should be refused with a clear message. Save errors should also name the file by its full path, not the relative name the user typed.

Right now CInvoice::WriteTextFile builds the text, resolves links on the target and replaces it atomically. It never checks whether that target is one of the data set's files, such as the frames, project or customer file, or one that the lock or running marker uses. An invoice named after one of them silently replaces it. On failure it also reports the name exactly as given, which is unclear when the name is relative. The same gap probably exists in the export, print and invoice commands, so I want one shared check in the data set files header, mayWriteOutside, and I will call it from every writer rather than patch each path check by hand. The check has to come first, before any text is built or any scratch file is made, and it has to see through links and "." or ".." parts. Whether it also catches hard links is something I still need to confirm.

I will report failures through fullFileName, so a relative name appears as an absolute path. Tests should aim at the data set's own file names, a name like the running marker reached through "./sub/..", a symlink and a hard link. They should expect one " is one of the files of the data set." message for each, leave every file's bytes unchanged, and create no stray files. They should also check that a relative name in a save error is shown in full.